The header comment that opens the archive-creation section reads differently from the neighbouring section introductions: it opens as a loose phrase rather than naming the topic first. It should lead with the section name, as the other headings do, so the public header reads consistently for people browsing the API. The meaning must stay the same.

This comment introduces the creation part of the public API, marked "Since 0.6.0". It currently opens with "Creating an archive from files and directories on disk, as `krob create` does." That is a gerund phrase, not a topic label. Other section comments probably start with a one-word topic and a colon; I should check the earlier ones to be sure. I'll reword the opening to "Creation: a new archive of files and directories on disk, as `krob create` makes it." and reflow the rest of the paragraph to fit the line width.

The content after the opening stays word for word the same. That covers the planned layout, the one-pass write order (header, directory, data), the write-beside-then-rename replacement that keeps permission bits, owner and group, leaving nothing behind on failure, and output that is the same byte for byte. Only comments change, so no code or tests are affected. At most, a documentation build or lint should still pass.